Wizard code looks up localized strings by bare numeric offsets such as Message(6) or Message(110). A reader cannot tell which text each number means, and a wrong number goes unnoticed. The update-state constants are also being renamed without their k prefix. The same texts should appear everywhere, but each call should say by name which message it wants.

In the navigation code, MakeButtonTexts builds the button labels from Message(7), Message(6), Message(5), Message(4) and Message(2). Only the surrounding logic hints at what each one is. ExitNeedsConfirmation compares updateState against kNewerInstalled and kSameVersion. Elsewhere the page-text code holds its own Message and FormatText helpers built on LoadLocalizedString(1000 + offset). A names header is going in for the message offsets, with a Message overload that takes arguments. So this file needs that include, and each number becomes its name: Install, Next, Back, Exit and Cancel. I could leave the ints and add comments, but comments drift out of sync. Named constants make the meaning checkable at the call site.

The update-state values lose their k prefix (NewerInstalled, SameVersion), so the comparisons here have to follow, while the page constants such as kPageStart keep theirs. Nothing should change in behaviour: the "  >" and "<  " decorations stay, and so do the installationDone branches. The existing navigation tests should still pin the English labels and the cancel-confirmation table for each update state.